Updating a telegram from an edited record can produce a telegram that the registry no longer reads. Rewritten start elements do not always keep their qualified names and namespace declarations: a default namespace or a prefix may be declared again or renamed, which can push a full telegram past its attribute limit. Record values holding characters that XML text cannot hold, such as control characters, lone surrogates, U+FFFE or U+FFFF, are written as they are. Escaping can also push values past the length limits. An update should keep names and declarations exactly as read. If the rewrite would not read again, the update should be refused.

Today the telegram editor rebuilds the Telegram element by hand. It calls writeStartElement with the reader's namespace URI and local name, writes each namespace declaration through writeDefaultNamespace or writeNamespace, and then writes every attribute, substituting the record's value for Pid, CallingType, TelegramType and Trace. Every other start element goes through writeCurrentToken. Both paths leave prefix choice to QXmlStreamWriter's own namespace handling. As the TelegramCopy comment already warns, that handling makes prefixes up and can declare a default namespace a second time under an invented prefix. On a telegram already carrying the most attributes the registry allows, one extra declaration is enough for the rewrite to be refused on reading. So the edit silently produces something the reader rejects.

The second problem is the values. getPropertyValue is written straight into the attribute, and element texts go through the writer unchecked. QXmlStreamWriter writes a control character, a lone surrogate or U+FFFE or U+FFFF unchanged, and no XML text can hold them. The registry then fails on the result, or drops the character, which is why the control-character row in recordValuesReachTheObject can no longer expect the value to arrive.

Rather than fix the writer calls in two places, I want one routine that writes a start element by its qualified name, with its declarations written as plain xmlns attributes, the way TelegramCopy::copyStartElement already does. TelegramCopy and the editor can then share it as Tools::writeStartElementAsRead. The editor builds a QXmlStreamAttributes with the substituted values and hands it over. Other start elements go through the same copy instead of writeCurrentToken. I prefer this to teaching the writer about namespaces because the goal is a byte-faithful shape: same names, same declarations, same count.

For values I add a check, isXmlText, that walks UTF-16 code units. A high surrogate followed by a low one is skipped as a pair. Below 0x20 only tab, newline and carriage return pass. Above that, any lone surrogate and U+FFFE and U+FFFF fail. A tryGetRecordValue returns the record's value only when it passes, and editing the Telegram attributes returns false otherwise. The same refusal has to cover element texts. Escaping also matters: the writer turns every quote and '>' into an entity. An attribute value of quotes at maxAttributeValueLength, or a comment of maxTextLength / 2 '>' characters, grows past what the reader accepts. The update has to refuse those too. Whether the editor checks lengths after escaping or reads its own output back still needs a look at the remaining code.

TelegramCopy changes alongside: it records its start offset and turns off auto-formatting once its text outgrows the telegram by more than a fixed allowance. That is separate from this test file but relies on the same shared copy.

The test should pin down the following. For a telegram with a default namespace and eleven extra attributes, a prefixed Telegram element, and a value element with its own prefix and fifteen attributes, the update succeeds. Each start element's qualified name and attribute-plus-declaration count match before and after. The edited telegram reads again with the set property's value. The quote and '>' cases are refused. A control character in Pid, a lone surrogate and U+FFFE in Data are refused. A surrogate pair in Data is accepted and read back intact.